The item list control depends on the whole application object just to learn what a double click should do and to reach the registry. Because of that it can't be built or tested apart from the app. It should stand alone, with the double-click behaviour supplied by whoever owns it.

Right now CItemListCtrl takes a CListApp& in its constructor and keeps it in m_app. It uses it for two things. saveColumnWidths writes through m_app.registry(), and mouseDoubleClickEvent switches on m_app.doubleClickAction(). Because of this one reference, the control sits on top of the app layer, along with the app header and the mainwnd command ids. So I'm dropping the reference. The registry write becomes a plain CRegistry instance. The double-click choice becomes a std::function<int()> that the owner sets with a setter.

I'm using a callback rather than a stored int because the setting can change at runtime. Asking at the moment of the click keeps the current behaviour. If no callback is set, the control falls back to 1, mark/unmark. That keeps an owner-less control useful.

CMainDlg has to construct the list with only a parent and install a lambda that reads m_app.doubleClickAction(). The command ids include moves to platform/ too.

Tests should check three things. A double click with the callback returning 0 emits EditItem. With no callback set, it marks or unmarks. Any other value does nothing.